When the panel's parameter binding moves to another set and then back before the message loop runs, a queued edit still fires. It reads the controls, which showed the other set, and writes those values into the original set. Any move between sets should drop a queued edit, including a move back.

Right now `post` records the target set in `postedFor`. `deliverPostedEdit` and `refresh` then run the edit only if `postedFor == parameters`. That identity check only catches a binding that is still elsewhere. If it moves A → B → A before the async update fires, the pointer matches again and the edit runs. The edit reads the panel's controls at run time, and during the visit to B they were refreshed to B's values, so B's state gets written into A. Comparing set pointers can't detect a detour.

The reliable fix is to drop the queued edit at the moment of the move. In `moveToCurrentTarget`, whenever `next != parameters`, I cancel the pending async update and clear `postedEdit`. I'll do this through a new private `dropPostedEdit`, before the leaving callbacks run. With that in place, `postedFor` is dead weight. I remove the member and its uses in `post`, `deliverPostedEdit` and `refresh`, and update the doc comment on `post`. A test should post an edit, switch away and back before delivery, and assert that nothing is written. A post with no move should still apply the edit.